When the camera simulator runs with a paced line (--pace), its exchanges come out slower than the wire alone would make them. Two things add delay. Every timed sleep of the simulator thread wakes late by the kernel's default timer slack, and over a frame that adds up to about a byte time. On top of that, replies are scheduled from the moment the thread happens to run rather than from when the command finished arriving. Benchmarks that compare the tool against the wire minimum on a paced line therefore blame the tool for delay the simulator adds. The paced simulator should answer on the line's own timing.

Today `CameraSim::Run` gathers the received units, handles them, and calls `SendReleased()`. That calls `Queue`, which reads `Clock::now()` itself. If the transmit queue is empty, `Queue` sets `nextTx_` to that instant plus `kByteTime`. So a reply's first byte is timed from whenever the thread got round to it. Any oversleep in the wait for the next byte, or for a frame gap to expire, moves the whole answer later. The paced loop sleeps once per byte, so the default 50 us of timer slack on each sleep builds up to about a byte time per frame.

I'll fix both causes. First, when `options_.pace` is set I'll call `prctl(PR_SET_TIMERSLACK, 1)` at the top of `Run`, which means including `sys/prctl.h`. It's a per-thread setting, so it only affects the simulator thread. Second, `SendReleased` and `Queue` will take a `from` time point in place of `Queue` reading the clock. Choosing `from` needs each unit to carry the time its last byte arrived. I'll add an `at` field to `RxUnit` and have `FrameParser` fill it in: the byte's time for controls, ignored bytes, broken frames and complete frames, and `now` for abandoned ones.

In `Run` I'll pass `std::max(units.back().at, now - kByteTime)`. That caps how far back a reply can be dated at one byte time, so a badly late wake-up can't set `nextTx_` so far in the past that the simulator bursts bytes to catch up. When no units arrived, `now` is used. `Queue` still keeps `nextTx_` if it is later than the new start, so a reply never overlaps bytes already queued.

The header declarations change to match. The receiver test should pin down `at` for a control byte and for a complete command frame, so I can see it records the last byte's arrival and not the first.